The element property dialogs (row, paragraph, text, line, rectangle, image) each repeat the same construction sequence and, for text-bearing ones, the same style, border, pen and preview setup. The constructors are also inconsistent: some call fit() and some refit(), and some refresh the preview while others do not. Construction should be uniform and the shared setup should live in one place, so that the dialogs stop drifting apart.

Today RowDialog's element constructor calls createControls, fillControls and refit itself. Its createControls then adds the text style, the border box and the pen rows, copies the pen's style, colour and width into m_borderStyle, m_borderColor and m_borderWidth, adds the "Náhled" label, makes column 1 growable and calls layOut with the canvas. ParagraphDialog repeats this almost line for line, differing only in the wide flag of addBorder. TextDialog repeats the preview tail. The other constructors differ in small ways: fit versus refit, and whether m_canvas->Refresh is called. I move the sequence into the base class as build(show). It makes the controls, fills and refreshes the preview only when show is set, and always calls refit. To allow this, createControls and fillControls become virtuals in kwElementDialog, and every subclass but TextDialog marks its own as override.

I also split the shared rows into two helpers. addStyleAndBorder takes a wideBox flag and out-references for the three pen controls. layOutText takes the form, the grid and the canvas. I keep these as two helpers rather than one because TextDialog puts its force-space checkbox between the style rows and the preview, and it has no border.

ImageDialog's SetMinSize moves into its fillControls, ahead of the refit already there, so that build stays generic. What I still need to check is that each dialog's preview() returns its canvas, because build now calls preview()->Refresh. A test should open each dialog both empty and with an element and confirm that the borders, the preview and the sizing look as they did before.